Today the level viewer and the savegame editor learn which file to open by reading the main window's shared file-open dialog state. When a load lets events run, a File > Open chosen in the meantime rewrites that shared state under the running load. The level viewer has to copy the name early to protect itself, and its tests must fake the dialog. Each open should carry its own file path. A file chosen during a load should wait until that load ends rather than disturb it.

Right now `LevEdit` holds a reference to the main window's `FMLoad`. In `Form_Load` it copies `FileName` into `loadingPath_` and takes `FileTitle` when it is set, else the file name of that path. A comment warns that a File > Open during the map's yields changes the dialog's file. `Rozodivova::openFiles` and `Mnu_File_Open_Click` both write into `FMLoad_` and then call `dispatchChosenFile`, which reads the path back from that shared object. So the path reaches the child through a side channel that any nested event loop can overwrite.

I will pass the path explicitly instead. `showIn` takes the path, the child reports it back through `loadingFile()`, and the title is always derived from the path with `QFileInfo`. On the main window, one `open(path)` entry point does the work. It stops if the program has closed. If a child `isLoading()`, it queues the path and shows a note naming the file that is loading. Otherwise it dispatches the path, then drains the queue until it is empty or the program closes. I don't want to keep snapshotting `FMLoad_` inside each form, because that still lets a second dispatch start inside a running load.

In this test fixture the `FMLoad` member goes away. `LevEdit` is built with only the end-program callback, and `open` becomes a one-line `showIn(&area, path)`. The `SavEdit` tests change the same way and, like this file, swap `MessageRecorder` for `BoxAnswerer`. Tests should pin down three things: the title shown comes from the path alone, a load still ends cleanly when the program is closed mid-yield, and a file chosen during a load opens only after that load finishes.